Choosing the working folder in the main window currently goes through the system's folder dialog, from the "./.." button. That is awkward. It gives no view of the files already in a folder, and it is not offered when the program starts, even when no folder is set. The main window should instead offer its own folder panel. The panel should open on first activation and follow the window when it is resized. Leaving it through Start, test COM or Enter should keep the folder shown. The four charts should also start empty for each new test, rather than drawing over the previous one.

Today the working folder is shown only in Edit_repertoire. applique_reglages writes repertoire_travail into that field directly. The "./.." button opens the system's folder dialog, and FormActivate's first-activation branch only compares the record files' decimal sign with the PC's. When no folder is set, the operator sees the Panel2 reminder and nothing more. Separately, initialise_acquisition resets the counters through reinitialise_acquisition but never touches the chart window. So a new test's points land on top of the previous test's curves in form3.

I want an in-window panel, Panel_dir, built with the other controls in construit_controles and placed before connecte_controles runs. On the first activation I open it by calling SpeedButton_choix_repClick ahead of the decimal-sign check. That way an operator with no folder is prompted right away, and the existing sign check still follows. In applique_reglages I replace the direct setText with charge_repertoire, so that the field and the panel are filled in one place. The Panel2 visibility test stays as it is. Because the panel sits inside the window rather than in its own dialog, resizeEvent must call place_panneau_repertoire after FormResize, and only when the panel exists and is visible. A null check matters here, because a resize can arrive before construction is complete.

For the charts, initialise_acquisition calls form3->vide_graphes right after the counters are reset, guarded on form3 because relie_fenetres may not have run yet. In relie_fenetres I also hand rapport_fenetres a point_graphes callback that calls graphes->ajoute_point_graphes, and I reset it to nullptr first. If the windows are linked again without a chart window, no stale lambda is left holding a dead pointer.

Other places need to follow. Button_STARTClick, Button_test_comClick and the Enter key should validate the open panel, so the folder it shows is kept. Edit_repertoireKeyUp should move the panel to a typed folder with va_a, and should normalise the path with dossier_stocke so the platform's separators are used. The old QFileDialog connection goes away. The header gains the panel's slots and, since it is nearby, the file-open entry points. The existing test for the Panel2 reminder has to change. The first show now brings up the panel along with a message box saying no folder is set, and the test has to dismiss that box. It should then assert that both Panel2 and Panel_dir are visible. Clicking SpeedButton_annuler_repertoire must then hide Panel2 and leave repertoire_travail unchanged. A further test that the charts are emptied when acquisition starts again would be worth adding.